The editor is getting keys for regions and stages: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+L, Ctrl+B and Ctrl+D for copy, cut, paste, fill selection, bucket fill and duplicate stage, plus Ctrl+PgUp and Ctrl+PgDn to move the stage earlier or later. The test that says what every key does today still believes these keys do nothing, so it would either fail or stop guarding them. Its model of each key's behaviour should describe the new keys, pressed alone, in the busy test session, so that any key that drifts from its binding is caught.

The `today` function in this test takes a `PcKey` and returns the command it should map to, together with what it should do to the level and editor state. It already covers the ordinary Ctrl+Z and Ctrl+Y and the extended F12. The new region and stage bindings are missing from it. I add them the same way: the control characters count only when the key is not extended, because the extended key with the same number is a different key (Ctrl+2 is extended 3). Ctrl+PgUp and Ctrl+PgDn count only as extended scan codes.

The effects depend on the busy session, which has no selection and an empty clipboard. So Ctrl+C copies the cursor's cell into the clipboard and leaves the level as it is. Ctrl+X empties the cursor's cell. Ctrl+V and Ctrl+L have nothing to act on. For bucket fill, duplicate and the stage moves, I call `bucket_fill`, `duplicate_stage` and `move_stage` from the regions header rather than writing a second flood fill by hand. This test is about key routing, and those functions can be tested on their own. Duplicating also advances `current_stage`, because the copy is the stage that gets shown. Moving a stage shifts `current_stage` by one in the same direction, so the cursor stays on the stage that moved. I still need to check whether the busy session's stage is the first or the last. If it is, one of the moves would try to go past the end, and the model would have to match what `move_stage` does there.

Shift+Ctrl+V (paste with holes) comes from held modifiers, not from the key alone, so this key sweep leaves it out. The test should pin down that each new key gives its command and its effect exactly, and that neighbouring keys give neither.